Undo and Redo can currently put the design into a state it cannot be used in. Stepping back or forward through the ring replays an entry without checking the result, so one step can leave the hull broken, while drags, nudges, Set buttons and new bulkheads are being guarded against this. A step that would leave the design unusable should not be taken. The design and the undo ring should stay where they were, and the user should be told that this undo or redo was refused.

Right now `undoStep` and `redoStep` skip out when an edit is in progress. Otherwise they hand `undo.stepBack()` or `undo.stepForward()` to `step`. When the ring gives no entry, `step` only notifies `Change::Undo`. When it does give one, `step` copies the entry, runs `applyEntry`, starts the recompute timer and notifies. Nothing checks whether the replayed values leave a sound design. The other edit paths now take a `CommitSnapshot` before they act and call `KeepIfSound` afterwards, so undo and redo are the one hole left.

The snapshot has to be taken before the ring moves. `stepBack` and `stepForward` change the ring's position themselves, so I take `TakeCommitSnapshot(*this)` in `undoStep` and `redoStep`, before the ring call, and pass it into `step`. If `KeepIfSound` refuses the step, restoring the snapshot probably puts the ring back too. It is worth confirming that the snapshot really covers the ring's position. On refusal I return early, so there is no recompute timer and no notify, because `KeepIfSound` announces the restore itself. The message is "This undo" or "This redo".

A parameter entry replays a whole Set button through `ApplyParameter`. That button now guards itself, so it has to skip its own snapshot while `ws.undo.replaying` is set, or the check would be doubled and might not line up with the undo's snapshot. The no-entry case does not need the snapshot. Taking it there is wasted work but does no harm. A test should replay an entry that breaks the design and check two things: the design is unchanged, and a second undo still reaches the same entry. A further undo or redo of a sound entry should still go ahead and notify as before.